RotateStage and SkewStage in the filter engine each carry their own copy of the same per-line sampling loop. The loop walks the output line, maps each pixel to a source coordinate, optionally shrinks that coordinate into the selection, samples it or falls back to the background, then flushes and fills invalid pixels with background. Only the coordinate mapping differs between the two stages. This duplication makes the stages harder to read and lets fixes to the loop drift apart. Factor the shared part out so each stage states only its mapping. Output must stay exactly the same.

RotateStage and SkewStage both build a SampleBounds and a LineSampler over sourceImage. Each walks x and y from lineX and lineY by stepX and stepY for lineLength pixels and computes a source point sx, sy. When shrink is nonzero, each passes that point through ShrinkIntoRange with the selection and the current x and y. Each then calls AddOrBackground with the pixel index and ends with sampler.Flush() followed by BackgroundForInvalid. Everything except the lines that compute sx and sy, which in RotateStage also include dx and dy, is identical. That is the duplication, and a change to the loop now has to be made twice and kept in step.

I'll add a small template helper next to AddOrBackground. It takes the engine, a bool for shrink and a callable that maps an integer output coordinate to a SourcePoint. The helper owns the bounds, the sampler, the stepping, the optional shrink, the flush and the background pass. Each stage keeps its own setup: the early return on a null outputLine or a non-positive lineLength, plus its precomputed constants (the cosine and sine with halfX and halfY, or hs and vs). It then passes a lambda that captures those constants by reference and returns the unshrunk point. I could instead pass a function pointer or a std::function, or give the engine a virtual hook. A template parameter costs nothing per pixel and can be inlined. A std::function call inside the inner loop could be slower on a hot path.

The order of work has to stay the same. The mapping is computed first. The shrink is applied on the mapped point using the original integer x and y. The sample comes after that. Flush and the background pass still run only after the whole line is done. The lambda receives the same x and y values the old loop had, because the helper increments them in the same for-header. Converting shrink != 0 to a bool at the call site keeps the condition unchanged. SourcePoint has to be constructible from two doubles by brace initialisation. ShrinkIntoRange already returns one, so that probably holds, but I'll confirm the field order is x then y. The lambda parameters are named x and y and shadow nothing important, because the stage no longer declares those locals.

PerspectiveStage and the 3-D rotation code that follow may have the same loop shape. I'll check whether they can also use the helper. If their mapping can mark a point invalid, or needs per-line state, they may not fit cleanly, so I'll leave them unless they match exactly.

Tests should pin down that rotate and skew produce pixel-identical output before and after this refactor. They should cover shrink both on and off, a line with nonzero stepY as well as horizontal lines, and a zero angle or zero skew, which should reproduce the source inside the selection. They should also include points that fall outside the bounds, so the background path and BackgroundForInvalid still apply.